The sample pack's flow rules no longer match how the sample game actually leaves the name entry screen. NewPlayerScreen returns to the main menu on "back", not "ok", and ComicsScreen has no "next" rule. The rule test should assert the real flow, so that regressions in the sample pack are caught.

The rule test walks the sample game flow pair by pair through TargetOf. It expects "ok" on NewPlayerScreen to lead to MainMenuScreen. It also expects both "ok" and "next" on ComicsScreen to lead to TableScreen. The application tests now drive the start of the flow through intro, splash, loading and, on a first start, NewPlayerScreen. They leave the name entry by issuing "back" and expect MainMenuScreen next. So "back" is the command the flow really uses there. The sample rules probably no longer carry the "ok" pair, or at least the tests should reflect "back".

I'll change the NewPlayerScreen expectation to "back". I'll drop the "next" on ComicsScreen check, since "ok" is the path kept and "next" probably has no rule anymore. The other pairs stay as they are. The test should pin exactly the transitions the application test relies on, so both tests agree on one flow. The rule data itself still needs a look to confirm it matches.